The engine's adders no longer add one kernel row at a time: they now add a whole window of rows, and their header and names change to match. The scatter benchmark still refers to the old row adders, so it no longer builds. It needs to keep comparing, in order on one thread, the plain column loop with the vector adders this processor runs.

Today the benchmark includes the engine's KernelRow header. BM_ScatterRows takes the adder list from KernelRowAdders() as NamedKernelRowAdder values and picks one by the second benchmark argument, skipping with an error when this processor does not run that adder. AdderArguments also asks KernelRowAdders() for its size, and pairs each adder index with every blur size in kMaxBlurSizeTenths. The engine now calls these window adders: ScatterSplatWith is called with FastestKernelWindowAdder(), and a KernelWindow carries several rows with their own pitches and row locks. So the old header and names are gone. I could keep old-name aliases in the engine, but that would hide the new shape under a stale name. Instead I switch the include to engine/KernelWindow.h and use NamedKernelWindowAdder and KernelWindowAdders() in both places.

The benchmark's logic stays as it is: the same name, the same argument pairs, and the same skip for an unsupported adder. Besides the include and the names, only the comment changes, because each adder now handles the cells of a splat's footprint rather than one row. The correctness side is the adder comparison test, which now works on windows. It should show, bit for bit, that each adder matches the plain column loop, NaN payloads aside. It should use odd output pitches and offsets that start a pair of Colors or fall between two. It should check that the -0 guards around every row stay untouched and that every lock is free afterwards.